When the build preview reports a fault such as error 16, it marks the whole offending train-file line, from column 1 to the end. It gives no note about what caused the conflict. The diagnostic should mark only the field at fault, the position value, the same way `check` does. It should also carry a note that points at the signal that took the cell first. Editors and users can then see exactly what to fix.

At present the preview turns a recorded fault into a diagnostic whose range covers the whole line: column 1 through the line's length plus one. Its notes are empty and its help is a docs anchor. The field reader now logs the span of every field it reads, and a read failure names the columns of the field at fault. So the preview can give the same range that `check` gives. For a copied signal that is the "1050" position field, which comes after the keyword and its blanks. The conflicting earlier signal is the line before the copy, and it should appear as the first note.

In the preview test I want to avoid hard-coding column numbers, which depend on how the line is padded. Instead I take the copied line, assert that the column is greater than 1 and the end column is greater than the column, and check that the substring between them is exactly "1050". That pins the range to the field rather than to fixed offsets. For the note, the first note's line must be copy − 1. Help now comes from the same explanatory text the CLI prints after "help: ". So I only require it to be non-empty rather than tying it to the docs anchor.